The stall tests keep their own private fixture for a file-backed switch served over TCP. Other tests now need the same setup. Copying it into each test file means several copies that can drift apart. One shared fixture should serve all of them, with the stall tests behaving as they do now.

The stall test file defines its own StallTest fixture inside an anonymous namespace. Open(subscribers) checks the temporary dir, opens the CSwitch on a switch.db file in it, and seeds demo data with SeedDemo. Serve(options) builds a CSwitchServer and listens on localhost port 0, and Port() returns the bound port. The fixture owns a QTemporaryDir, the file path, a CSwitch on HostDatabase(), and the server. Readers need a file-backed switch, so other server tests (probably the login/TLS ones) will want exactly this setup. I'd rather not copy it again.

I'll move the fixture into a shared header, FileSwitchFixture.h, as FileSwitchTest. Here a using-alias StallTest = FileSwitchTest keeps every TEST_F name unchanged, so no test bodies need touching. The shared fixture must keep the same member names (sw, server, file, dir) and the same Open/Serve/Port signatures. It must also keep the member order, because file is initialised from dir. Whether the header needs extra includes still needs a look. Passing stall tests unchanged is the check.